Image files whose last-write time lies before 1980 cannot be opened: checking or loading them fails with "file not found" even though the file is there and readable. Such time stamps are common, because files unpacked from archives often carry a zero time stamp. An image file should be accepted whenever it exists and is not a directory, whatever its modification date. Checking and loading a PNG dated early 1970 should succeed like any other, and the loads that follow should behave as before.

OpenImageFile starts by calling FileExistsWide and reports "file not found" when that returns false. FileExistsWide also refuses files last written before 1980 or after 2107, so an existing image with an old or zero time stamp is rejected before it is ever read. The date has nothing to do with whether we can import the file, so this check is wrong here.

I could loosen FileExistsWide itself, but it is probably shared, and other callers may rely on its date range. So I keep it as is and decide existence locally, with a comment saying why. I call std::filesystem::status on WideToPath(fileName) with an error_code so nothing throws. The file counts as not found if the name is empty, if the status says it does not exist, or if it is a directory. A failed status call yields a status that does not exist, so errors fall into the same "file not found" path. This needs the filesystem header in that file.

In the content-detection test I copy basn2c08 to old.png and set its write time to one day after the epoch, probably so no time zone shift takes it before 1970. Then CheckImageFile with option 6 must return 1, and LoadImageFile must return a nonzero handle. Loading pngNamedJpg with option 6 must then give FirstHandle + 3, which shows the old file's load took a handle. The written PDF now holds more image objects, so the expectations change to /Size 12 and /SMask 10 0 R. The XObject drawn must be object 11, the last one loaded.